When one of our files (settings, a list, a document chosen to open or import) is replaced by a named pipe, or by a link to a pipe or a device, the program misbehaves. A pipe makes it hang, waiting for a writer that never comes. A link to something like /dev/zero makes it read until the size limit and then call the file damaged. Either such a name should be refused at once, before anything is waited on or read, with a message telling the user that it is not a plain file. Directories and missing files should keep their current messages.

Today readWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC, uses fstat to refuse a directory with EISDIR, checks st_size against the limit, and then reads 64 KiB blocks until end of file. On a FIFO, the open call itself blocks until some process opens the other end, so the program simply hangs. A character device such as /dev/zero reports a size of zero, passes the size check and is read until the growth check throws FicheroDesmesurado, whose text calls the file damaged. That message is wrong: nothing is damaged, the name just stands for something that is not a file. Links make it worse, because they look harmless in a folder listing.

I want one shared place that judges the name before any reading happens, and all readers go through it. I'll replace the small Descriptor class with a reader handle and a function that opens only plain files. First it calls stat on the name and throws a dedicated no-plain-file error if the target is neither regular nor a directory. It has to come before open, because opening a device can already do something to it, like a serial line or a tape. Then it opens with O_NONBLOCK | O_NOCTTY, so that a name swapped for a pipe in between cannot block the open. It calls fstat on the descriptor and judges again. It keeps the existing EISDIR path for directories and clears O_NONBLOCK afterwards, because a regular file never waits and I don't want stray EAGAIN results. Opening, checking and then reading would not be enough: the blocking open is exactly the thing that hangs.

Some edge cases matter. If stat fails, for example because the file is missing, the code falls through to open and keeps the usual cannot-open message. stat follows links, so a link is judged by what it points to, which covers both a link to a pipe and a link to /dev/zero. The user-facing text comes from one function so that every caller and every test compares against the same string.

The callers need a look too. The list reader should report a pipe as a list that cannot serve (ListaMalmesa), carrying the no-plain-file text. Readers that stay silent about a missing list would otherwise stay silent here as well, and the selection dialog has to show that text instead of opening a picker. Import should stop at the pipe, keep the documents imported before it, and leave no file behind. Tests need a small helper in tests/common that creates a named pipe and removes it afterwards.

In this test file I'll add two parameterised suites. The first calls readWholeFile directly on a pipe, a link to a pipe and a link to /dev/zero. Each case builds its object at the path and keeps the pipe alive through a unique_ptr for the whole test. It expects the no-plain-file exception with exactly the shared text, and any other VvError fails the test.

The second suite puts a pipe where readSettings, PlainSettingsCopy, CargarListado and loadEncryptedDocument each look for their file. It checks that the error text equals the same message. The most important thing these tests prove is that nothing hangs: before the fix, a pipe test would block forever in open instead of failing cleanly. They also prove the message names the path and says it is not a plain file, not that it is damaged.